The shader compile API addresses shaders with an index that is off by one from the slots it fills: -1 means the composite, i means slot i + 1. Callers have to redo that arithmetic themselves, which is easy to get wrong. Callers should be able to name the real shader_table slot directly, with one agreed place that says which slot holds the composite and which holds each entry.

Right now compile_slot takes an i where -1 means the composite and any other i means entry i, stored at slot i + 1. Its source is picked from table[1] or table[i + 1], and compile_entry writes the result to shader_table[i + 1]. compile_shaders loops i from -1 up to entry_count, and the header comment on shader_slots spells out the same convention. So the "+1" is spread through the source lookup, the table write, the thread array index and the comments. Any new caller, such as live re-editing of one text, has to repeat that mapping.

I want compile_slot to take the slot itself. Beside shader_slots I'll add composite_slot, entry_slot and entry_of_slot, so the mapping is defined in one place. The composite still reads its source from entry 0's text, now written as entry_slot(0), with a comment explaining that the composite's kernel lives in the prefix. The diagnostic name still prints the entry number, via entry_of_slot. The loop runs over all shader_slots, so the total of 38 has to keep matching entry_count plus one. Every other caller of compile_slot probably still passes the old i and needs a look. A test should pin down that slot 0 compiles with entry point "__" from table[1], and that slot e + 1 is named "entry e".